Assigning an attribute on an indexable object does not update the indexes that already hold it, so queries go on matching the old value. Assignment should update every index the object belongs to. Two threads assigning to the same object should have their updates applied one after the other. The update must never hang when it reaches the same object again: an object stored inside one of its own attributes, possibly through a container, or an update that registers the object with more sub-indexes. A poisoned object should still fail with the usual "cannot read from indexable" error.

Today `indexable_setattro` converts the value, locks the object's memberships with `py::lock_detached`, and does nothing with them; a comment only marks the spot where the indexes should be updated. It then locks the attribute map and inserts the value. To make assignment real, I want to keep the memberships held for the whole update, so that concurrent assignments to one object are serialised. For each index I release the GIL, remove the old value and add the new one while holding the attribute map. Before that, I prepare the value's container elements so a value that cannot be filed changes nothing.

The trouble is that this thread then reaches the same mutexes again further down. `PreparedElements::walk_object` locks the attribute map of every object nested in the value, and that can be the object being assigned. Filing can reach `register_index`, which locks the memberships list this thread already holds. As far as I can tell the `Mutex<T>` guards don't nest, so a plain second lock probably deadlocks. I could drop the memberships lock before filing, but then concurrent assignments interleave. I could also thread the held guards through `add_index`, the prepare walk and registration, but that touches every signature along the way. So I'll add a small per-type hold that records, in a thread-local list, which mutexes this thread holds and their data. A nested request for the same mutex reuses the outer hold instead of locking again. It comes in two forms: a blocking one for code running without the GIL, and a detached one that waits with the GIL released. Both take the poisoned message, and the attribute helpers pass `kCannotReadIndexable`.

Edge cases I need to handle. A moved-from hold must do nothing when destroyed. Release searches the list from the innermost entry and erases only the first match, so nested holds of one mutex unwind in order. The `enter` logic, which probably sits in the source file, has to be written to match.

Everything that locks these maps goes through the new helpers: `indexable_getattro`, `indexable_repr`, the final insert in `indexable_setattro`, the prepare walk and `register_index`. Tests should cover several cases: assigning a value that contains the object itself while the object is indexed, with no hang; an assignment that registers sub-indexes; two threads assigning at once, with queries matching the final value; queries seeing the new value and no longer the old one; and a poisoned object still raising the read error.